When the child has no range to work on, it sits idle even though the viewer will likely pan next to the area around its last view. The child should use its idle steps to read around the most recent view, so nearby views come back faster. Owed range requests must still come first.

At present ChildIdle is given only the band and the output stream. Pending is true only while a range is owed, and Step only advances that range, so an idle child does no useful work. I plan to give it a reader that reads around the area last viewed. AnswerRequests tells it about each answered view request through a new Viewed call, placed right after AnswerWithinMemory. Pending then also counts read-ahead work, and Step turns to that work only when no range is owed. FinishOwed still drains the range, but it drops the read-ahead rather than finishing it, because no request is waiting on it. To know which rows lie around a view, the reader needs the raster's orientation, so the constructor gains the southUp flag.

The existing test has to pass the new flag. I also want it to report a view before the first Step. That pins the ordering: even with read-ahead available, the first step still reads one strip of the range and says exactly one line.